FrmDiagnose::build_ui is one long function that creates every group box and control of the diagnose dialog in turn: the proportional and analog channels, inputs and outputs with the test checkbox, the "divers" frame, the nautic frame, the test-program frame and finally the exit button. It is hard to read, and hard to change one section without scrolling through all the others. I want each frame group's construction to read as its own self-contained step, with build_ui giving a short overview. The dialog must look and behave exactly as it does now.

Right now build_ui sets the object name and window flags and then builds everything in one go. It fills frames_[0] through frames_[6], the txt_analog_ and lin_prop_ arrays, chk_test_, txt_tabelle_, txt_speed_, txt_nautic_ with cmd_nautic_lesen_, and the lab_p_ results of the test program. Only after all of that does it create cmd_exit_ and connect it to QWidget::close. The blank lines between the sections already mark natural seams: channels (fra_prop and fra_analog), inputs and outputs (fra_eingaenge, fra_ausgaenge, chk_test), divers, nautic, and the Prüfprogramm frame.

I am splitting along exactly those seams into private member functions: build_channels, build_inputs_and_outputs, build_divers, build_nautic and build_test_program. build_ui calls them in the current order and then creates the exit button itself. The exit button belongs to the dialog, not to any frame, so it stays in the top-level function. I could instead split by widget kind, or put each frame in a local lambda inside build_ui. But the frame boundaries match how the form is laid out, and member functions can be declared in the header with a short comment naming the frames each one covers. Each section writes only to members such as frames_ and the widget pointers, and relies on file-level helpers like frame, box, marker and button, so none of them needs parameters.

The main risk is order dependence between sections. build_divers calls marker with txt_analog_[4], and the loop in build_channels fills txt_analog_ entries. Whether index 4 is set there or inside divers itself needs a check. Either way, calling the functions in the current order keeps every read after its write. lin_prop_ is filled at indices i+5 in channels and at 4 and 9 in divers, so the order decides nothing there. The exit button is still created last, so if widget creation order affects stacking or tab order, nothing changes. Geometry values, object names and connections stay as they are.

In the header I am declaring the five new private functions next to build_ui. In the same pass I am renaming gesamt_ok_ to all_passed_. Every use of that member elsewhere in the source has to follow, probably in the polling or test-program result logic, and I still need to look for those uses.

A test should pin down that the widget tree is unchanged. Every expected object name (frm_diagnose, fra_prop through fra_pruefprogramm, chk_test, cmd_nautic_lesen, cmd_exit) should be findable with findChild, with its geometry and parent unchanged. All seven entries of frames_ should be non-null. The Prüfprogramm title should still be set, and txt_tabelle should still show "127". Clicking cmd_exit should still close the dialog, and clicking cmd_nautic_lesen should still set the nautic read request.